The response window's scrolling and selection logic lives inside the widget itself. The anchor entry and pixel offset, follow-at-end, clamping, the scroll-bar mapping and selection bounds are all tangled up with painting and Qt events. That makes the trickiest part of the window hard to read and impossible to test without a real viewport and layout. I want that behaviour moved out into something that can be driven and checked on its own, with made-up entry heights. The window should scroll, follow, jump and select exactly as it does today.

Right now ResponseWindowView carries the whole scroll model in loose members. m_top and m_topOffset are the place, m_topLog is the log index of the top entry so the place survives refilters, m_following means it sticks to the end, m_laidOut is set once a non-empty viewport has been seen, and m_anchor and m_cursor hold the selection. settle() walks heights back from the end when following, or clamps the top and offset. If the end comes into view it switches back to following and recurses. syncScrollBar() repeats the same backward walk to find maxTop, scrollByPixels() rolls the offset across entry boundaries, and selectionBounds() maps log positions back to shown indices through shownIndexOfLog, a binary search. Refresh, jumpToNewest, scrollByPixels and Ctrl+Home then end with the same settle, syncScrollBar, updateJumpButton and update sequence, written out by hand.

None of this arithmetic needs Qt widgets. It needs an entry count, a log index per shown entry, a height per entry, and the viewport size. So I am moving it into a ResponseScrollState class that sees the entries through a small Entries interface. The view implements that interface as ShownEntries: count comes from m_count, logIndex from logIndexOf, and height from entryAt(shown).height(), so heights still come from the layout cache and only what is needed gets measured. A test can then give the state a fake Entries with fixed heights. I considered keeping the helpers in the view and testing through the widget, but that drags in fonts, layout and a live viewport, and that is the friction I want to remove.

The view becomes a thin driver. Before refreshing, following, scrolling by pixels or jumping to the top it calls setViewport(width, height), because the state cannot ask the widget. Then it calls one verb: entriesChanged(cleared) from refresh, scrollBarMoved(value, atMaximum), follow, scrollBy(dy), which returns whether anything moved, scrollToTop, pressAt, dragTo, selectEntry and selectAll. After that one helper, showScrollState, settles the place, syncs the bar, updates the jump button and repaints. The scroll bar gets a value and maximum back from scrollBar(). Painting and copying get an optional Selection carrying firstShown, firstOffset, lastShown and lastOffset. hasSelection, isAtEnd and isLaidOut forward to the state.

The edge cases have to carry over exactly. A cleared log, seen as a generation change, drops the place and the selection, and the view now just passes that flag in. A refilter maps the top log index back to the first shown entry at or after it and resets the offset if that entry is gone. A selection end whose entry is filtered out falls back to the end of the entry before it. An empty list follows. A zero-sized viewport must not mark the list laid out. Shift-press keeps an existing anchor only if there is one. The bar's page step still comes from m_count minus the maximum, and values are still clamped to INT_MAX. selectedText must still avoid laying out entries, so it only takes the bounds from the state.

The header needs to include the new state header, make Position an alias of ResponseScrollState::Position, drop heightOf, settle and shownIndexOfLog, and add the ShownEntries adapter and the m_scroll member. While I am in refresh I will also rename the local data to responses, and do the same in FilterDialog.

Tests for the state should cover these cases. Following keeps the last entry flush at the bottom as entries are added. Scrolling up leaves follow mode, and scrolling down until the end is in view re-enters it. scrollBy crosses entry boundaries in both directions and clamps at the top. Refiltering keeps the top on the same log entry. Clearing resets the place and the selection. The scroll-bar maximum should be checked when the last page overflows and when it fits exactly. Selection bounds should be checked after the anchor or cursor entry is filtered away. The existing widget tests should pass unchanged.